ImageDocument leaves three pieces of bookkeeping public for any caller to change: the series file names, the per-layer pixel errors, and the unsaved flag. The file names are supposed to stay sorted in name order, but any caller can write them directly. Code that attaches errors to a layer repeats its own grow-then-assign steps in several places. The flag is set and cleared by hand all over the codebase. I want the document to own these invariants, with callers only able to read them or change them through operations the document defines. Reading and saving behaviour must stay exactly as it is today.

Today `fileNames`, `pixelErrors` and `unsaved` are public members of ImageDocument. `setSeriesFileNames` stable-sorts the names case-insensitively, but nothing stops a caller from assigning the vector directly and breaking that order. Several places attach pixel errors with the same two steps: grow `pixelErrors` to `layer + 1` if it is short, then assign the slot. That happens in `appendMergedLayer` and `readLayerPlanes`, while the project-layer opener and a test helper set the length to 1 and then assign slot 0. The `unsaved` flag is written by the connector, the measurement code, save, `removeLastLayer` and `showLayersFromFirst`.

I'll make all three private, with trailing underscores. `fileNames()` becomes a const accessor, so `setSeriesFileNames` stays the only writer and the order holds. For pixel errors I'll add `setPixelErrors(layer, errors)`, which grows the array on demand and ignores a negative layer, plus `clearPixelErrors()`. `pixelErrorsOf` is already the reader. For the flag I'll add `unsaved()`, `markUnsaved()` and `markSaved()`. I prefer named operations over returning mutable references, because a reference would put back the very bypass I am removing.

One difference to keep in mind: the project opener and the test helper used to call `setLength(1)` and then assign slot 0. With `setPixelErrors(0, …)` the array only grows, so any existing longer tail survives. In the opener the document is probably freshly filled with one layer, so this likely does not matter, but it needs a check. In `readLayerPlanes` the earlier `clearPixelErrors()` still empties the array before any refill. `removeLastLayer` and `close` work on `pixelErrors_` from inside the class, and the truncation in `removeLastLayer` stays the same. I'll also update the flag comment to list a merge among the things that mark unsaved, since `appendMergedLayer` does that.

Every caller needs updating: the connector, the main window's `finishOpen`, `documentActivated` and `onMergeWithErrorBars`, the measurement runner, `saveDocument`, the merge code, the project reader, and the test helper. Anything else that still touches the old fields will fail to compile, which is how I'll find stragglers. Tests should pin three things. `setPixelErrors` on layer 2 of an empty array must make `pixelErrorsOf(2)` non-null while layers 0 and 1 return null. A negative layer must change nothing. After `clearPixelErrors()` every lookup must return null. The unsaved mark should follow the same connect, measure, save and read transitions as before.